Importing topics reads each record straight into the newly added topic, one field at a time. It repeats the field order and the "Name:number" browse-sequence parsing that the project loader already has, so the two readers can drift apart. A record that fails partway through leaves that topic half filled. The cleanup after a failed topic or contents import also runs by hand, so an error during that cleanup can leave the document marked modified. A failed import should leave the document exactly as it was, and import and load should read topic records the same way.

Today ImportTopicRecord calls NeedLine for each row and stores the value through a setter as it goes: context string, title, keywords, Delphi keywords, build tag, browse sequence split at the colon, status, window, entry macro, A-keywords, bookmark, then the text through TQuillcrafterDoc::ReadStrings. While reading, it remaps the context string and the browse number from the old ID to the new one. The project reader's ReadTopicRecord does the same walk over the same rows, but writes into the topic's fields directly. There are two copies of the record layout, and nothing makes them agree.

I will read the record through a single shared routine. The project reader and the import each supply a small row source. Each source says how to fetch one line and how to fetch the text, so each keeps its own error wording. The import source names "imported topic record %lld" for a missing row. The reader's source names the record and, for the text, the topic ID. The import then parses into a separate TQCTopic, applies the ID remapping to that parsed copy, and copies it onto the real topic in one step through SetTopicFields. A record that runs out of lines fails before the real topic is touched. I prefer this to adding another set of setter calls to the import. The test that walks every field in table order can then check that naming, comparing, copying, saving and reloading all cover the same fields.

There is one edge case in the remapping. The old code changed the browse number only when the row had a colon and its number equalled the old ID. With no colon the number stayed 0. The parsed topic holds 0 in both situations, so I need the source to report whether a number was actually given, and I remap only in that case. Otherwise a record without a colon, imported with an old ID of 0, would pick up the new ID. The context string is still remapped only when it equals QCContextPrefix plus the old ID.

For ImportTopics and ImportContents, the catch block currently deletes the inserted items, restores the index, calls EndUpdate, and only then restores FModified. If anything in that path throws, for example a listener during EndUpdate, the flag is never restored. I will hold the update in an RAII bracket and restore Modified with a scope-exit guard. The guard is declared before the bracket, so it runs after the bracket closes, once listeners have had their say. On success I dismiss the guard as soon as the items are in, before SetTopicIndex or SetContentIndex. From that point the document really does hold the imported data, whatever a listener does afterwards. In ImportContents I move the wasModified capture next to its guard. The index check and the baseLevel computation come first and change nothing.

The same bracket can replace the hand-written BeginUpdate/try/EndUpdate pattern in the project reader's ReadStrings and in AppendRecentFiles for the settings. The reader also gains a header check that reports empty data as a missing identifier rather than as a file that ends early.

Tests should pin down several things. A truncated imported record should leave the document's topics, the current topic and Modified as they were. Context strings and browse numbers that named the old ID should come out naming the new one, and a browse sequence without a number should not gain one. The field table should have a case for every field, in order, each surviving Assign, IsEqual and a save-and-load round trip.